Two saves of the same INI file at once can lose an edit. Each save reads the file, copies it with its own edit applied, and replaces it, so the one that finishes last throws away the other's change. The only guard today is a size and modification-time comparison made after the copy, which is too coarse to catch every overlap. Concurrent saves of one file should instead run one after another: a later save should see what the earlier one wrote, or fail cleanly if the file was replaced under it. It should never silently drop a change.

Today `existingFile` opens the file with `openRegularFile` and rejects it if `st_size` exceeds `kMaxIniFileBytes`. `rewrite` then streams the old content with the edits into a `FileReplacement`. Just before `commit` it calls `unchangedSince`, which refetches the size and `st_mtim` and gives up if either moved. Two writers that read the same bytes both pass that check whenever neither has committed yet, so the second commit overwrites the first. A check after the copy cannot order the writers. Only mutual exclusion across the whole read, copy and commit can.

So I take an exclusive `flock` on the descriptor I read from, looping on EINTR, and keep it because `old` stays open until `rewrite` returns. A save that has to wait may find the file grown or shrunk meanwhile. For that reason I refetch `old.info` after the lock and apply the size limit to that fresh value; a failing `fstat` also refuses. Two outcomes follow for the waiter. If the earlier save rewrote the file in place, it simply reads the new content. If the earlier save renamed a new file over the path, its descriptor points at the old, now unlinked inode. The identity check in the replacement, which compares device, inode, link count, size and mtime, should then refuse the commit; I still need to confirm that `FileReplacement` performs it for both the rename and in-place paths. If it does, `unchangedSince` is redundant and goes.

Some file systems grant no lock on a read-only descriptor and report ENOLCK, or EBADF on NFS. Refusing to save there would be worse than writing unlocked, so any failure other than EINTR just ends the loop and the write goes on. The comment should say so. A missing file stays unlocked, returned as it came. The comment on `rewrite` also needs updating: the file now keeps its owner and group rather than getting only what the writer may give.

Tests should pin down a few cases. A save must block while another descriptor holds the lock, then apply its edit on top of what was written meanwhile. Two concurrent saves of different keys must both end up in the file, unless one fails because the file was replaced. A file grown past the limit while the save was waiting must be refused.